The line-widening blanks for message boxes and the UTF-8 character count each have more than one definition. One copy sits in the greeting header and others live in other files. The two blank-padding constants already disagree in name and type. Each should have one home, so message boxes and text handling share a single definition.

This header declares its own kWidenLine, a string_view of ten blanks, while the message-box header has kMessageLinePad, a std::string of ten blanks, used across the quick-reminder, settings-warning and duplicate-events texts. CharacterCount is declared here. It is also defined in the greeting source and defined again as a file-local copy in the box-date code. Both definitions count bytes that are not UTF-8 continuation bytes, so they agree today, but nothing keeps them in step. I'll keep a single ten-blank constant in the message-box header and name it kWidenLine, since that name says what it does. It stays a std::string because the call sites build text with + on string literals and a string_view would not work there. This header then includes the message-box header and drops its own copy.

CharacterCount moves beside IsValidUtf8 in the text-encoding module. Every caller includes that module instead of defining its own copy, and the old name kMessageLinePad goes everywhere. While I'm in the event listing, its private line-joining helper should give way to the shared ReplaceLineBreaks with " - ". I still need to check that ReplaceLineBreaks handles a lone CR or LF the way the helper did. Tests should pin CharacterCount on multibyte month names and on empty text. They should also pin the greeting's rule length for a date containing a multibyte letter, and the ten trailing blanks on widened lines.